Saving the settings writes back the whole file, so when two copies of the game run at once, one copy wipes the other's changes. A killed save can also leave stray files next to the settings. The language picked in the game is never kept, and changes to the music and effects volumes are probably never noticed. A file the game says it leaves alone should stay untouched by later saves. Each session should write only what it changed.

Today SettingsKeeper holds three copies: FromFile, Started (FromFile with any command-line full-screen choice) and Written. Write copies Latest and puts back FromFile's FullScreen if it still equals Started's. Then it writes the whole result, so a value the file gained since Load is overwritten. The same special case could be stretched field by field, but that breaks for bindings and window size. Instead I keep one baseline, Written, holding what the session started with or last wrote. I hand it with Latest to SaveSettingsChanges, which rereads the file and merges only the values that differ. The command-line choice then counts as a change only once the player alters it in the game. Collect never read the group volumes, so I add KitGetGroupVolumes. A new KeepLanguage sets Latest.Language, leaving a --lang choice out.

Load first clears what an unfinished atomic write left. A save can now find the file left alone, and that case gets its own message. Tests should cover two games merging their changes, with the window size taken whole, and a FIFO, binary or folder at the path that a save must not replace.